When an event handler such as the password prompt or the status notification raises inside one of OpenSSL's callbacks, today the handler's own exception is lost. A cancelled password surfaces only as a generic "Could not load key, check password." error. A failing status handler is silently ignored. Callers should receive the exception their handler raised, once OpenSSL has returned, so that a cancellation or a handler error can be told apart from an ordinary key or TLS failure.

Right now PasswordCallback catches anything AskPassword throws and returns -1, so LoadPrivateKey sees SSL_CTX_use_PrivateKey_file fail, clears the error queue and throws EMxOSSLLoadingKeyError. The caller never sees the handler's "cancelled". StatusCallback swallows the handler's exception entirely. Exceptions must not unwind through OpenSSL's C frames, so catching inside the callback has to stay. What is missing is a place to park the exception and raise it from the C++ call that entered OpenSSL. I'll keep a std::exception_ptr on the context for the password case and one on the socket for status events. Only the first exception is kept. LoadPrivateKey resets the slot before loading and again after success, so a stale error from an earlier load can't leak. On failure it rethrows the kept exception in preference to its own message, using std::exchange so the slot ends up empty.

The socket side needs the connect, accept, read, write and ReadReady paths to raise the kept error right after OpenSSL returns. The session is left mid-operation, so those paths mark it broken. Shutdown should drop any kept error rather than throw from a close. The verification callback keeps being swallowed as a refusal. Tests should check that the connect raises "cancelled" for the password case and "status" for a handshake status event, with the client left disconnected.